When an update swaps the new build in but cannot make that swap lasting on the disk, and the replaced build cannot be put back either, the updater reports that nothing was deployed. That is wrong: the new build is what sits in the application folder and what loads. The replaced build stays whole and goes back into place at the next start-up. The update should say exactly that. It should report the new build as running but uncommitted, record its version, and tell the user why. It must not give up the replaced build.

Today SwapAndCommit sends every error from QelVersionBuilds::SwapInBuild to NotDeployed. When the folder flush fails while replacing, SwapInBuild tries PutBack and then reports CANT_MODIFY whether or not PutBack worked. If PutBack fails, the new build is still in place, yet callers are told nothing changed. I am making SwapInBuild tell this case apart. When PutBack fails and both folders are complete installations, it returns OPERATION_INCOMPLETE with a message saying the new version could not be made lasting and the old one could not be put back. A first installation never reaches that branch, because it removes its tree.

In SwapAndCommit I treat OPERATION_INCOMPLETE as "in place but not lasting". Any other swap error still goes to NotDeployed. With replaceLoaded, the new build still loads through LoadNewBuild, and a failure there is returned as before. After that, instead of calling Commit, a new NotLasting helper sets the installed version from the DLL's file version, shows the reason, and returns UpdatedUncommitted with a PRO_TK_CANT_MODIFY failure carrying the same message. Commit is wrong here because it gives up the replaced build. The swap is not known to be on the disk, so the replaced build is the only copy that is sure to survive. Reusing NotDeployed is wrong too, because it misstates what is running. I am also widening the comment on UpdatedUncommitted to cover this second cause.

Tests should force a flush failure together with a failed PutBack. They should then check for UpdatedUncommitted, the CANT_MODIFY failure with the "made lasting" message, the recorded new version, and a replaced build that is left untouched. Other swap failures should still come out as not deployed.